Each command's tests still carry their own copy of the boundary refusals. These are "Path must stay inside the active vault", "Vault path must match the active vault", "File does not exist", "No active vault selected" and the like. The create-folder, delete, frontmatter and note-create tests repeat nearly the same symlink, "..", absolute-path and unregistered-vault cases. This makes them slow to keep in line. We want each boundary refusal checked once, in the shared command refusal table. Each command's tests should then keep only the refusals that belong to that command.

Today the create-folder refusal test mixes two kinds of case. Some are its own: invalid names like "Report." and names that already exist as a folder or a file ("Existing", "taken.md"). The others are the vault-boundary cases: "..", an empty name, "../outside", "/tmp", and a symlink "out" to the outside folder, with "out/deeper" below it. A separate test, AnUnregisteredFolderIsNotAVaultToWriteTo, checks that the outside folder and "/" are refused with "Vault path must match the active vault", also with no active vault. The delete, frontmatter and note-create tests carry the same kinds of boundary checks, so the same rule is pinned in many places.

These boundary refusals now have rows in tests/commands/command_refusals_test.cpp, so I drop them here rather than keep two copies that can drift. I keep the name and "already exists" cases, since those are create-folder's own logic and not the shared boundary. The symlink setup is no longer needed, so it goes with them. The unregistered-vault test goes entirely. I keep the final EXPECT_TRUE(fs::is_empty(outside_)) in the remaining refusal test as a cheap guard that nothing leaks outside. A short comment points readers to the refusal table so no one thinks the coverage was lost.

What I must check is that the table truly holds every boundary case I remove for create_folder. That means the empty and ".." names, the relative and absolute parent escapes, links that lead out (including a nested path under a link), and the vault paths that do not match, with and without an active vault. Otherwise this is a real coverage loss rather than moving coverage somewhere else. The same check applies to the delete, frontmatter and note-create cases removed along with this.